Under AddressSanitizer and similar tools, objects from the slot pool are invisible. Slots are carved from pooled chunks and reused through a free list, so use-after-free, overflows into neighbouring slots, and leaks go undetected. Sanitizer builds need per-slot heap allocation so these bugs are caught, while the per-thread live count keeps working for tests.

Today allocate bumps state.live and either pops a slot off the thread-local free list or carves SlotSize bytes from s.next. deallocate pushes the slot back onto the free list and, when live drops to zero, calls releaseAllButFirst. A freed slot stays mapped and is handed out again quickly, and neighbouring slots sit in one chunk. A sanitizer therefore sees one big allocation and cannot flag a stale pointer or an overrun into the next slot. I want a compile-time switch that sends each slot straight to ::operator new(SlotSize) and ::operator delete, so the sanitizer tracks every slot on its own.

A runtime flag would keep the pool code in the hot path, so I prefer a preprocessor guard. In bypass mode I still adjust live, so the leak-check accessor behaves the same, but I skip the free list and releaseAllButFirst completely. The build system probably needs to define MORVANE_SLOT_POOL_BYPASS for sanitizer configurations, and that still needs a look. A test built with the macro should check that live rises and falls back to zero, and that a deliberate use-after-free is reported.